The health monitor and its station alerts can only be used with a whole Session, even though they need just the event hub, the clock, the home folder, the address book and the reservation table. That makes them hard to build on their own, for example in tests, and ties the health code to the app layer. They should take only what they actually use. Alert failures must still reach ERR.LOG with the same wording.

Today runStationAlert takes a Session& and uses it for three things. It reads session.clock to scale kAlertTimeLimit, it reads session.homeFolder() to build the environment, and it passes the session to logError when the child was not started, timed out or exited badly. That last use is the one that really couples it to Session and Logs. I am handing it the Clock and the home folder directly. Instead of logging, it returns the failure text, or an empty string when the command succeeded. The caller, HealthMonitor, then writes that text through its own logging. That keeps the messages identical: "not started: " with the problem, "killed after N s" with the first output line, or "exit status" with the first output line, each after the same prefix of setting name, station and unit. The comment about ERR.LOG keeping 44 bytes on an entry's first line still applies to that prefix order.

HealthMonitor gets the same treatment. Its constructor takes EventHub, Clock, the home folder by value, AddressBook and ReservationTable, and it stores references to all but the home folder, so those must outlive it. I am documenting that requirement. Its two construction sites, the scheduler and collectList, pass the pieces out of their Session. The monitor needs its own logProblem so it can write the strings it gets back without a Session. That probably means going through FixedLog, and I still need to look at how logError formats entries. A test should check that a passing command yields "" and that a failing, unstartable or timed-out one yields the expected text.